When I run a repair or an erase on a loop-mounted volume, the operation unmounts it, and the disk drops out of the list until it is mounted again. Meanwhile the pane switches to the first disk and stays there after the disk comes back. The result, such as the repair report, then sits beside some other disk. The pane should return to the disk being worked on once it reappears, unless I picked another row in the meantime.

Right now reloadDiskList looks up presentedBsdName_ in the new disk list. When it is missing, the pane falls back to row 0 and presentedBsdName_ is overwritten with that disk's name. That is correct for a disk that is really gone. It is wrong for one that our own repair or erase unmounted. A loop volume is listed only while mounted, so it vanishes for a while and comes back, and by then we have forgotten it.

I'll keep one more name, awaitedBsdName_. When the presented disk is missing and isBusy reports it busy, I record its name before falling back to row 0. On each later reload, if the awaited disk is in the list again, I move it back into presentedBsdName_ and clear the awaited name, so its row gets presented. Checking busy matters: a disk that left for any other reason should not pull the pane back later. To avoid looking up rows twice, I'll put the lookup in a small lambda, rowOf, which returns nothing for an empty name. That also keeps an empty awaited name from matching anything. selectRow clears the awaited name, so a row the user clicks meanwhile wins over the automatic return. The declaration and its comment go in the header.

The desktop repair test should wait until the volume is mounted again and then until presentedBsdName() equals the NTFS disk's BSD name. Only after that should it screenshot the report window, so the picture shows the report next to its own disk.